Simulator scripts have no way to hold the Option key down. The real program shows extra or different menu rows while Option is held, so that behaviour cannot be driven or checked from a script today. Script authors want to be able to write "hold option" to press the modifier and "release option" to let it go, and they want clear error messages when the argument is missing or wrong. Transcripts should echo these commands as written, with the word unquoted. Only the Option key is needed for now.

The script parser looks each command word up in a table that pairs the word with a ScriptCommand::Kind and an Argument shape: none, target, key or app. readCommand checks how many arguments a command has and builds the "takes one argument" message from the shape. A switch over the shape then validates the single token. describe prints a command back for the transcript. It leaves the text bare when it is all digits or the command is key, and quotes it otherwise. Nothing in this file reads a modifier key, so hold and release need their own entries.

I'm adding a modifier shape and two table rows, hold and release, that map to new kinds. A modifier has different rules from an app name: it must be an unquoted word, and today only "option" is accepted. I give it its own case, which rejects a quoted token or any other word with "unknown modifier key ... (known: option)". A missing argument or extra arguments get "a modifier key: option" in the shape message. In describe, hold and release count as bare alongside key. Without that, the transcript would print hold "option", which doesn't read back as what the user wrote. I could have reused Argument::key, but that would accept any key text and give the wrong hint.

The runner needs cases for hold and release that set the simulator's Option-key state. Menus also need to pick that state up, since the simulator now passes it to each menu it creates. Row counts now come from the rows the menu actually shows. Tests should check that hold option and release option parse and echo bare. They should also check that "hold", "hold shift" and hold "option" are rejected with the messages above, and that holding Option changes the rows the menu shows.